In the master-table editor, only boxes whose column is a real number type open on the digits keyboard. Text columns that hold a number, such as purchase price, minimum order, a service's commission or quantity per use, get the letters keyboard, and so do phone boxes. They should all open on the digits pad, and a phone box should refuse any key that is not a digit.

Right now frmCli::ComandoClase asks FuncSql::CajasDeNumero for one bool per bound box, true only for Entero or Numero columns. It calls CajasTexto::Numerica on those boxes. Text columns that keep a number, such as preciocomp, compramin, comisvta, cantxuso and extracomis, count as plain text. So do the phone columns. Neither gets the digit pad. A yes/no answer also cannot say "phone", which needs different handling: its text is kept as typed, leading zero and all, and stray keys are dropped.

I'm replacing the bool vector with a three-way FuncSql::TomaDeCajas that returns Texto, Numero or Digitos. Numero boxes go through CajasTexto::Numerica and Digitos boxes through CajasTexto::SoloDigitos. Both calls get the result of a qobject_cast, which could be null if a bound widget is not a QLineEdit, so both helpers probably need to tolerate null. The loop stays bounded by both ColeccionEdicion's size and the vector's size, and a non-master table returns an empty vector, so nothing happens for it.

The save side has to match. Number-as-text columns should refuse text that does not read as a number and keep the placeholder for an empty box. Tests should fix which box index gets which kind in each of the four tables.